Filling a board from a square array for bitbase generation or probing does not leave a complete, consistent position. Side to move, castling rights, history length and piece counters can be missing or stale. Square-based setup should produce a whole position that passes the board's invariant checks.

The bitbase code builds positions from a SquareArray without going through a FEN string. When I place pieces square by square, the rest of the Board state has to come out right as well. That means sideToMove, castlingRights, historyLength and the pieceCounters. If any of these are left from whatever position the board held before, probes and generation would run on a board whose invariants do not hold. So I want one routine, setupFromSquares(board, side, squares), that resets the board, places every piece, sets the side to move, clears castling, starts history at a single entry and recomputes the counters. I could patch the fields one at a time at each call site, but then a missed field would stay hidden.

A test should build the smallest KPK position: kings on 60 and 4 and a white pawn on 52, with black to move. It should check that castlingRights is 0, historyLength is 1, whiteTotal is 2 and checkInvariants() passes. Any existing callers that fill the board by hand still need a look.